The main window now grows at startup to fit every notebook tab caption. On a screen narrower than that width, it opens wider than the screen. The window should fit every caption when the screen has room, and never exceed the screen's available width.

Right now TMainForm::buildNotebook measures the tabs with tabsWidth(TabDebug), adds a hard-coded frame of 48 for the window's and the notebook's margins, and resizes if that sum beats width(). Nothing checks the screen, so on a small display the window opens partly off-screen. I'll cap the wanted width at screen()->availableGeometry().width() and keep the "only grow, never shrink" comparison. I'll also guard the case where screen() is null. The frame constant needs a name on TMainForm, NotebookFrameWidth, so a test can rebuild the same figure and not copy 48.

The existing test EveryTabCaptionIsWholeAtTheDefaultSize probably now fails, because the test screen is narrower than the tab strip and the form gets clamped. So the test should compute the uncapped width itself and resize the form to at least that before showing it. That way it still checks that every caption is whole at the width the window would take on a roomy screen. It should also assert that this width is at most 1280, which keeps the requirement to a reasonable display.